The header comment of the serial read-interval benchmark describes behaviour that no longer holds. It says the 10 ms interval makes each reply wait for that much silence and that the simulator sends replies on whole milliseconds. It should match current behaviour so readers interpret the 10 ms and 0 results correctly.

The comment explains the counters, including model_whole_ms and ratio_whole. It describes the 10 ms argument as making each reply reach the main thread only after 10 ms of silence, with 0 handing every read on at once to show what the line allows. The serial component now passes every read on at once, probably because of a change made elsewhere alongside this one. So the two arguments should give the same result, and the comment's contrast between them is misleading. It also says "the simulator's timer" sends replies on whole milliseconds. That is only true of the in-process simulator on its virtual clock. vkm-sim on a pty sends each reply to the microsecond.

This is a comment-only edit, and no code changes. I keep both arguments in the benchmark and say plainly that they agree. That agreement is itself worth measuring, since a gap would show a regression in how the serial component hands reads on. I still need to confirm the serial component really forwards every read immediately, so the comment does not make a false claim.